The atomic file update offers two overloads. One takes a callback that edits a whole buffer, the other a callback that streams the new content through a writer. Only the streaming form should remain, so callers don't hold large files whole and there is one documented way to update a file in place.

Today UpdateFileAtomically has a buffer overload that only adapts to the put-based one. It calls `update(bytes)`. If that succeeds, it puts the whole buffer at offset 0 through `put`; otherwise it returns the error. Keeping it invites callers to materialise the entire file, and the header carries two comments that say nearly the same thing. I am dropping the overload and its definition, not keeping it as a thin wrapper, because any caller can write that one-line adapter itself. I am also folding the header comment into the single remaining declaration. That comment covers the missing-file and `maxBytes` rules, the lock and the wait, and the rule that an error from `update` writes nothing.

Any remaining caller of the buffer overload now fails to compile. I still need to check every call site and rewrite each one to put its bytes itself, probably with put(0, …) on the finished buffer. Existing tests of the buffer form should move to the put form. They should still pin down three things: an error from `update` leaves the file untouched, a missing file reads as empty, and an oversized file is refused.